The viewer start-up tests wait for playback by matching the literal logged text "msg 1045 control". If the message number or the log line format changes, these tests break quietly and for no visible reason. They should name the message by its meaning and build the line the same way every other test does.

In the test where a copy ends or is killed, the code waits for playback with first.waitForPrefix("msg 1045 control") before it clicks the close button. The number 1045 says nothing to a reader. It also copies by hand the form the program logs messages in, which is "msg", then the id, then the target window. The other test files are moving to a shared header with named message ids such as MsgElapsedSeconds and a LoggedMessage helper that builds the same text. So I include that header here and write LoggedMessage(MsgElapsedSeconds, "control") in place of the literal. The header could be bypassed with a local constant, but that would leave this file as the one place that still hand-builds the format.

The prefix must stay the same: only the target window, with no wParam or lParam, so the wait still matches any elapsed-seconds message and not one particular second. Beyond that the test's behaviour does not change. It still waits for the message, then clicks close, then expects the copy to exit with status 0.